Every settings function in the PalmDesktopSettings namespace builds its QSettings handle by repeating the same four arguments: native format, user scope, organisation and application. If the storage location ever changes, each copy has to be edited in lockstep, and a missed one would read or write a different store. I want that location defined once, with every reader and writer sharing it and behaving exactly as now.

Right now HasCoreKey, DesktopFolder, SetDesktopFolder, Notifiers and SetNotifiers each construct their own QSettings with QSettings::NativeFormat, QSettings::UserScope, kOrganisation and kApplication written out in full. The behaviour is correct but duplicated. The obvious fix is one small helper in an anonymous namespace inside PalmDesktopSettings, so it stays internal to this file and adds nothing to the public interface. Each function then starts from that helper and keeps its own beginGroup, value, setValue and sync calls unchanged. A shared static or global QSettings object would also remove the duplication, but it would keep state and group position across calls. A fresh object per call keeps each function independent.

The catch is that QSettings is a QObject, so it can be neither copied nor moved. Returning it by value only works because C++17 guarantees copy elision: returning a prvalue and initialising a local with `QSettings settings = ...` never needs a copy or move constructor. The project probably builds as C++17 or later already, but I should confirm that, because an older standard would refuse to compile this. Nothing else should need to change. A test should check that writing the desktop folder and the notifier list and then reading them back round-trips through the same store, and that HasCoreKey reports the Core group after a write.